Every call or return between two translated modules now leaves machine code. Control drops back to the interpreter and Step reports a transfer, even when the target already has translated code. Cross-module calls in script code therefore pay an exit and re-entry each time. Such transfers should stay in translated code, and the run should leave only when no translation holds the target.

Today Step's contract is to stop at the next jump, call, return or switch that passes the stop check. The caller gets kScriptTransferred with ip holding the target, and then looks for translated code there. Translated code has the same limit: it only knows its own range, with rbp pointing at that module's code. So any transfer out of the range exits. I want translated code to find its target in a list of every translated range in the frame and go there directly. Then Step can narrow its promise: it stops only on a transfer that lands where translated code may lie, and runs straight through transfers to places with none. Otherwise the interpreter would hand back control at targets the caller can't use.

The declarations need their comments updated to say this. Step's counted form still takes the instructions it ran from budget. Elsewhere, retirement has to wait until no translated code runs at all, not just the dropped range's own code. That is because a run can now pass through other ranges, and rbp must be reloaded wherever code from another range may have run. Tests should pin down several things: a call from one translated module to another and its return, running without an exit; a transfer into untranslated code still leaving; Step passing over transfers to targets that hold no code; and unloading a module while its code is on the call path.